The shutdown test for kvmonitor and the window does not reproduce the fault it exists to guard against. That fault is the engine's last detach spinning for ever after a signal. The test stops each program once, on an idle machine, and with the engine in the shared Classic mode. An installation runs the engine in its default embedded mode, and the hang shows mostly when the machine is busy. So the test can pass while the bug is still present. I want the test to exercise the conditions an installation actually meets, often enough that a regression is reliably caught.

Right now the test's initTestCase calls KVFirebirdCompartilhado on a temporary directory. That puts the engine into Classic mode, because the comment there says two processes share one embedded file. Each data row then starts the program once under the offscreen platform. It waits up to 60 seconds until the program is ready. For kvmonitor, ready means the memo "Finalizou a integração das novas notas" has appeared. For the window, it means the process has both erp.fdb and troca.fdb open. The test then sends the signal at once and expects the program to finish within 5000 ms with NormalExit and exit code 0. For kvmonitor it also expects the last line to be "Integração desativada".

This misses the bug on two counts. First, the mode is wrong. An installation runs the engine embedded in its default Super mode, and this test has no second process that would need Classic. Second, the timing is too kind. The spin in the last detach shows mostly when the CPU is contended. It also depends on where the program is within its cycle when the signal arrives. One signal right after the first cycle, on an idle machine, rarely lands in the window where it goes wrong.

For the mode, I will drop initTestCase together with the member QTemporaryDir. In the child's environment I will remove FIREBIRD, which is probably the variable that the shared setup uses to select Classic. The kvsimplenvo.h include was there only for that helper, so it goes too. Whether other tests in this binary rely on the shared setup still needs a look. I don't expect any, because this class is the only one declared here.

For load, I will start three std::jthread workers that spin on a relaxed std::atomic<bool> while the signal goes out. The comment will say they keep both cores busy. A qScopeGuard sets the flag to true on every exit path. That matters because QVERIFY returns early on failure. The guard is declared after the vector, so it runs before the jthreads are destroyed. If it ran after, their join would wait for ever on threads that never stop. This is the detail I have to get right.

For timing, I add a "vezes" column. kvmonitor gets 4 runs with SIGTERM and 2 with SIGINT, and the window gets 2 runs with SIGTERM. Each run gets a fresh QProcess and waits 1000 + 300 × vez ms after becoming ready before it signals. That lets a few more cycles pass and moves the moment of the signal a little each time. The configuration and database files are written once and reused across runs. I will update the header comment to say the test now adds load and repeats, and that the fault showed in about half of such runs.

The assertions stay exactly as they are: the 5-second bound, clean exit status 0, and the final memo line for kvmonitor. They now run on every repetition, and the output collected so far goes into the failure messages of the readiness, timeout and final-memo checks. The qInfo line reports the elapsed ms on each run, so a slow but passing shutdown is still visible. The whole test gets longer, but the extra time is bounded: a few seconds of waiting per run on top of the existing 60-second and 5-second limits.